Batch runs (`kalvenor run` and `kalvenor render`) cannot start from a chosen landscape or session file. The interactive program accepts a start-up landscape, but a headless run always begins from whatever state it starts in. `--startup` runs only STARTUP.SCR and ignores STARTUP.DEM. Users need to name a landscape or session file on the command line so it loads before the script runs. A file that fails to load should make the run fail. `--startup` should also pick up STARTUP.DEM, so batch start-up matches the interactive program.

Right now `runBatch` initialises the app, sets default directories and, when `cl.startup` is set, calls `runStartupScript`. No landscape is loaded at any point. The `CommandLine` struct already has `landscapeFile`, but it is commented as interactive-only, and `parseCommandLine` has no batch option that fills it. I'll add a `--landscape FILE` option to the batch branch of the parser, next to `--startup` and `--info`. It reads its value through the existing `value(a)` helper and returns nothing when the value is missing.

For the loading itself I'll add a helper next to `runStartupScript`, so the interactive path can share it. When an argument is given, it resolves that file. Otherwise it looks for STARTUP.DEM in the program directory and then in the landscape directory, and returns -1 when neither exists. It calls `loadLandscape`. When the result is 1, the file brought no settings, so it applies the new-landscape reset. Either way it recomputes elevation statistics and marks the map stale. In `runBatch` I call it after the startup script whenever `--startup` or `--landscape` is given. Only a result of 0 with an explicitly named file returns `kExitFailed`. A missing STARTUP.DEM is normal and must not fail the run.

The usage text needs the new option, and the `--startup` line should mention STARTUP.DEM. A test should check that `--landscape a.k4s` parses into `landscapeFile` together with the other options. It is probably also worth checking that a run pointed at a nonexistent landscape exits non-zero.